The map window has no menu entry for the network feeds. The feeds need their own window where a user can look at them and adjust them, but today that window can only be reached indirectly, or not at all. Users want a "network feeds" item under the view menu, placed after "field reports", that opens the feeds window. It should behave like the other view items that open windows. The menu table's tests should also check that the new item exists, sits in the right place, and sends its own command to the window.

Today the menu table has kMenuItemCount = 78 items in four menus, including the closing empty items. The view menu holds seven items: "display tool palette   ", "hide tool palette", "live data", "data set csv", "label declutter", "history" and "field reports". The test walks the table and counts 46 leaves. It expects table[75], table[76] and table[77] to be the three closing null entries. It also fires a handful of items and checks the MenuCommand values the recorder receives. Nothing in the menu leads to the feeds window, so the window is unreachable from the menu.

I am adding a new enumerator, kShowNetworkFeeds, at the end of MenuCommand and giving it a callback entry in kCallbacks. Putting it last keeps existing enumerators and callback indexes where they are. The new row, "network feeds", goes in kRows right after "field reports" and before the view menu's closing null. KT_mapWindow::menuCommand handles it next to kShowFieldReports by calling feeds_.show(), since it opens a window just as the history and field-report items do. TrackerProjects::command switches over every command, so it needs the new case among the ones it ignores. Otherwise the switch stops being exhaustive and probably draws a compiler warning. The feeds object itself is built in the window constructor, with feeds_.showIoDefinitions and feeds_.readControls added to the existing flows. That wiring sits outside the menu test.

Adding one row moves everything after it up by one. kMenuItemCount becomes 79, and the trailing nulls are now at indices 76, 77 and 78. The test's "read + 1 == kMenuItemCount" check still holds because the walk reads one fewer entry than the table has. The leaf count rises from 46 to 47. The help menu items shift position but keep their labels and flags, so checks that look items up by path are unaffected.

The new item is an ordinary command item. It has no toggle or check flag and is not inactive, so it belongs in the test's set of usable paths. Its flags should be 0, matching "history" and "field reports". Its user data must be the recorder like every other leaf. menuItemCommand should report it as usable with the kShowNetworkFeeds command.

In the test, I rename the first case to say seventy-nine items and add "network feeds" to the expected view list after "field reports". I move the null-text checks to indices 76–78, add the path to the usable set, and raise the leaf count to 47. In the dispatch test I fire "view/network feeds" after "view/field reports" and expect kShowNetworkFeeds at the end of the recorded sequence. That pins down both the new item's position and its command, so a row placed in the wrong spot or given the wrong callback fails.